`publish` only sends a line's live values to the broker. Nothing can come back from it, Home Assistant cannot find the instruments on its own, and there is no view of how well the line is polling. Users want three things:

- Let chosen settings be changed from MQTT, with a limit on how often each may be set and how many writes an instrument takes a day.
- Optionally announce the instruments for Home Assistant discovery under a prefix of their choice.
- Publish line statistics at a set interval.

`live` should also be able to print the same poll statistics when it ends. Mistyped options must be refused up front, before anything connects.

The parser turns each command's words into a command struct. The table has already checked the number of arguments and which options apply. For `publish` today it reads the broker, topic prefix, login and CA file. For `live` it reads only `--csv` and `--count`. The struct now has fields for allowed settings, set interval, set budget, discovery prefix and stats interval, and `live` has a `stats` flag. The parser has to fill all of them. Its job is to reject bad input as a `UsageError` here, not after the broker connection is up.

A local `AsInstrumentFloat` lives in this file; the `set` parsing probably uses it to refuse values the instrument's float would turn into 0 or infinity. Values arriving by MQTT need the same guard in the publish code, so the helper moves next to `FloatToBits` in the frame code. There it also refuses NaN: today NaN passes, because it is neither infinite nor a zero. With it gone, this file no longer needs `<cmath>`. It does need `<sstream>`, `<vector>`, `<algorithm>` and the settable-settings header.

`--allow-set` takes a comma-separated list. I split it with `getline` and look up each name with `FindSettableSetting`. An unknown name gets an error that lists `SettableSettingNames()`. An empty name between commas is called "an empty name" rather than printing nothing. A repeated name is kept once, so the publisher doesn't set up the same command twice. An empty value yields no names at all, and that gets its own error asking for setting names.

I could accept anything here and let the publisher reject unknown names at start. But that would only fail once connected, and the help and error text could not list the choices. `--set-interval-s` and `--set-budget` mean nothing without commands. Rather than ignoring them silently, I refuse them when the allowed list is empty. Both go through `ParsePositive`. The shared optional is reset between the two, and the struct defaults (5 seconds, 200 writes a day) stay when either option is absent.

`--discovery` is both a flag and an optional value. When the flag is present I take the value if there is one, and otherwise "homeassistant". The prefix goes through the same `CheckTopicPrefix` as the topic prefix, and its refusal is prefixed with the option name. Whether the table really lets the value be omitted still needs a look. `--stats-s` is a positive number defaulting to 60. In `live`, `--stats` is a plain flag.

Outside this file:
- The command table needs rows for the new options.
- `publish --help` must name every settable setting, which a test now checks.
- The accepted-arguments test needs a real setting name instead of "1".
- The `publish` runner builds `PublishOptions` from these fields.
- `live` counts polls with `CountPoll`.

Tests should cover:
- an unknown name and an empty name in `--allow-set`;
- duplicates collapsing to one;
- `--set-budget` without `--allow-set` being refused;
- zero or negative values for the interval, budget and `--stats-s` being refused;
- a bare `--discovery` giving "homeassistant";
- a bad discovery prefix being refused;
- `--stats` setting the `live` flag;
- `AsInstrumentFloat` refusing NaN, overflow to infinity and underflow to zero.